The waiting variant of the folder-permission helper starts the packaged installer found in the user's package folder as soon as the package-ready event fires, checking only that the file exists. That folder and event belong to the user, so any of the user's programs can put a file there or set the event. The elevated helper should start only our own installer: in signed builds it must carry the expected signer, and the file must not be changeable between that check and the end of the run.

Today RunWaitingVariant waits for the ready event, appends kInstallerExe to the wait-for-package path and requires only that the result is absolute, exists and is not a directory. Then it launches it plainly and waits on it, trusting it as "our own program". Nothing ties that file to us, and it could be swapped after the existence check. I'll move the check into HeldInstaller, which the neighbouring steps probably already use. Open takes the package folder and whether a signature is required; the object stays alive in this scope until the started process has ended, and program() supplies the path for the granting command line. kInstallerExe then probably has no other use here and can go.

Whether a signature is required depends on the build, so the constructor takes signature_required. RunSetFolderPermission passes RunningImageHasCertificateTable(), so unsigned developer builds still work. Existing tests pass false. New tests should cover three cases: an unsigned installer is refused when a signature is required (ScopedTrustedTestRoot for the accepted case), nothing launches when the file is missing, and the file can't be changed while the helper runs. That last case needs CanBeChanged moved into a shared file_change_probe.